On a small screen the RegMap tab cannot shrink to fit. The register map editor sits directly in its tab, so its contents get cut off or force the window to be larger than the display. It should scroll inside its tab, as the device page already does.

Right now createPages builds the RegMapEditor from the register map file and inserts it directly into tabWidget, just before the Debug tab. Nothing lets the editor get smaller than its own minimum size, so on a small display the whole window has to grow to fit it. The device page already avoids this by living in a scroll area. I'll do the same here: wrap m_regMapPage in a frameless, widget-resizable QScrollArea and put that in the tab under the same "RegMap" title and position. Setting the editor's minimum size lower would only hide the problem, and the scroll area matches the pattern the window already uses. The signal connections stay on m_regMapPage itself, so they don't change.

The catch is anything that looks up the tab by its widget. The ModuleRegMap test calls tabs->indexOf(editor), which now returns -1 because the tab holds the scroll area. That test should find the tab whose widget is the editor or contains it, then still check that the title is "RegMap" and that "Debug" comes next. Other code that uses indexOf(m_regMapPage) probably needs the same check.